A derived table built from a set operation (UNION, EXCEPT, INTERSECT) inside a correlated sub-query is computed only once, not again for each outer row. For example, "SELECT o.id, (SELECT COUNT(*) FROM (SELECT a FROM x WHERE x.a <= o.id UNION SELECT a FROM z WHERE a = 6) AS d) FROM o" gives the same count for every row of o. This holds whichever operand reads the outer row, and also when it sits inside an IN sub-query. Each outer row should get its own result, as a plain correlated derived table already does.

Today the refresh chain stops at every set operation. TnxSqlTableExp::GetRefresh returns nullptr as soon as FSetTerms is non-empty. TnxSqlNonJoinTableTerm::GetRefresh does the same when FSetPrimaries is non-empty. TnxSqlNonJoinTablePrimary::GetRefresh only passes on FSelectSt's refresher and ignores a parenthesised FNonJoinTableExp. The enclosing query therefore sees no refresher, treats the derived table as fixed, and reads the first outer row's result for every row. That matches the symptom.

The fix has three parts. A set operation should report a refresher when any one of its operands has one. That refresher should rebuild the whole operation by calling GetResultTable(Context, true), because rebuilding only the operand that changed would not recompute the UNION, EXCEPT or INTERSECT. When no operand refreshes, I keep returning nullptr so uncorrelated set operations are still built once. The nested primary should forward FNonJoinTableExp's refresher as well, so a set operation inside parentheses is not lost.

Rebuilding creates a new problem. TnxSqlNonJoinTableTerm::GetResultTable currently calls FreeResultTable and replaces FResultTable with a new proxy. The enclosing query's bound fields and row sources point into the old proxy, so after a rebuild they would dangle or read stale rows. I'd rather not rebind the outer query on every row. Instead the held proxy should stay, and the new result's cursor should move into it through TransplantCursorFrom; the new proxy is then discarded. When nothing is held yet, the new result simply becomes FResultTable. TnxSqlTableExp::GetResultTable probably needs the same treatment and still needs a look. So does the SELECT side. The executor's BuildResult, plus the grouped and aggregate paths that currently drop Reuse, should keep the previous table when the layouts match and move the new cursor into it. TnxSqlSELECT::CheckRebind should keep FResultTable alive across Unbind and clear FHaveData. For a correlated sub-query that groups, references to group columns must also read the group's value.

Several edge cases need care. The correlated operand can be the first one or a later term, and the test should cover both. INTERSECT binds tighter than UNION, so the term's refresher has to propagate up through the table expression's refresher. EXCEPT ALL appears inside an IN predicate, not only in a scalar COUNT. Moving a cursor between proxies is only valid when the two temp tables have the same field types, sizes and decimals. If the layouts differ, the new table must be returned as is.

The test should run each query against a three-row outer table o. It should check UNION with the left operand correlated, EXCEPT and INTERSECT with the right operand correlated, and a mixed "z UNION y INTERSECT x" to confirm precedence. It should also check an IN sub-query over EXCEPT ALL. The expected per-row counts should not all be equal, so a result computed once would fail.